The batch kernels exposed to Python are slow on large inputs. When a call returns a column of around ten million words, much of the time goes into first-touch page faults on the freshly allocated output array rather than into the kernel itself. Output arrays should get the same large-allocation treatment numpy gives its own arrays, so big calls aren't page-fault bound. Small arrays should stay cheap.

Right now new_array allocates with new T[n ? n : 1] and hands numpy a capsule that calls delete[]. For a multi-million-element output, the kernel's first write to each 4 KiB page costs a fault. With the kernel loops now vectorised, that fault cost is probably what dominates. numpy avoids this for its own arrays by aligning large buffers and asking Linux for transparent huge pages. I'll follow the same approach with a small alloc_buffer helper. Buffers of at least two 2 MiB huge pages are allocated with posix_memalign at 2 MiB alignment, and madvise(MADV_HUGEPAGE) is called only when that macro exists, so non-Linux builds still compile. Smaller buffers just use malloc, with a zero-byte request bumped to one byte to keep the old n==0 behaviour. A null result throws std::bad_alloc, as new did.

Because posix_memalign memory has to be released with free, the capsule deleter becomes std::free for every size. That only works if every path goes through alloc_buffer, which it does here. madvise is only a hint, so its return value can be ignored. I'll add <cstdlib>, <new> and a guarded <sys/mman.h>. Tests should cover empty arrays, sizes just below and above the threshold, and correct contents after the capsule frees the buffer.